On a high-DPI screen, a LED display that has no size of its own, so it takes its implicit size, is sometimes laid out in a stale size. This happens when its captions measure anew at the window's device ratio while the item is being created. A transparent display then shows black bands of back colour over the scene under it. It should draw in its implicit size at every ratio.

Today ControlHost::FitSurface applies the new device ratio. It then computes one placement from the view's current geometry, sets the zoom, origin, box and (when not auto-sized) the surface extent, and calls Resize when something moved. Only an auto-sized control gets another pass: up to two re-centrings after layout. The implicit size of a display with no explicit size depends on the captions' measure. When that measure changes at the new ratio, laying out changes the implicit size, and so the view's geometry. The fits that asks for wait for the running one. So a display that is not auto-sized is left with an extent computed against the old view size. The rows past that extent keep the control's back colour, which for a transparent display shows as black.

I will put the whole placement inside a loop of up to three passes. Each pass re-reads the view geometry, recomputes the sizing mode and placement, and compares against its own kept extent, origin, ratio and zoom, so that Resize is only called when something really changed. Auto-sized re-centring moves into each pass. I would rather do this than add a separate retry for the implicit-size case, because both cases come from the same thing: the view changing under the fit. The loop probably needs to stop early once a pass changes nothing. That is a point to check.

The test builds an implicitly sized transparent display with upper and lower captions over a red rectangle. It then checks that no row of the item's box, scaled by the ratio, is at least half black, at each ratio it is run at.